When a database operation fails, users see the Firebird client's raw text, sometimes after a Russian sentence and sometimes alone. Many everyday failures get no sentence at all: a record still referenced elsewhere, text or numbers too large for a field, values that fail a check rule, a function library in a directory the server refuses, or a table or field missing because the database is the wrong version. A rule raised by a trigger or procedure reaches the user buried in server output. Users should get one plain sentence, and the technical text should remain available as details.

Today `toDbError` reads the status vector into `StatusCodes` and asks `sentenceFor` for a Russian sentence. If there is one, the message is that sentence, a newline, then `formatStatus(status)`. If there is none, the message is the client's text alone. `sentenceFor` covers login, network, file-format and similar cases, but it has no sentence for constraint or data errors, so those reach the user as raw server output. Exceptions raised by triggers or procedures are worse: the database author wrote a readable message, and the user gets it wrapped in engine boilerplate.

I want the message and the technical text kept apart. `DbError` is built with the sentence as its message and `formatStatus` passed as a separate details argument. `DbError` needs a constructor that takes that details string; I still need to check that class and every place that displays its message. If no sentence matches, the user still gets one general sentence saying the database operation failed, and the client's text moves into the details. I rejected simply appending more sentences to the old joined string. That would leave the unmapped cases as raw text, and it would make the details impossible to separate later, for example behind the command line's new `--verbose` option.

For user exceptions, `readCodes` has to follow the structure of the status vector. After `isc_except` or `isc_except2`, the exception's texts come as strings under `isc_random`. The last of these is the message, and the place where it was raised follows under `isc_stack_trace`. I track an `inException` flag. It is set when one of the exception codes arrives and cleared at `isc_stack_trace`. While it is set, each string whose most recent code is `isc_random` overwrites `exceptionMessage`, so the last one wins. Strings under the stack trace are therefore never taken as the message. `sentenceFor` checks this first and returns the trimmed text, so a database rule speaks in its own words ahead of any generic mapping. An exception whose message is only whitespace falls through to the other sentences.

The new mappings come after the existing ones. They cover `isc_foreign_key`; string truncation and `isc_trunc_limits`; numeric overflow and `isc_arith_except`; conversion and date-range errors; `isc_not_valid*` and `isc_check_constraint`; `isc_conf_access_denied` for UDF libraries; and the DSQL relation, field and procedure errors. The last group I describe as a version mismatch, because the program expects objects the database lacks. Order matters where a vector carries several codes. An earlier match wins, so a login or network failure keeps its existing sentence.

Separately, the parameter-too-long message in `FbQuery::buildInput` chains `.arg` calls. If `p.m_name` happened to contain `%2` or `%3`, the following `.arg` calls would substitute into the name. A single multi-argument `arg` with the numbers converted by `QString::number` fills all placeholders in one pass.

Tests should pin down several things. A status vector with `isc_except`, an `isc_random` message and a stack trace should yield exactly the message, not the trace text. An exception with two `isc_random` strings should yield the last one. A foreign-key violation and a truncation should each produce their sentence, with the client's text in the details rather than the message. An unmapped code should give the general sentence. A parameter name containing `%2` should appear unchanged in the length error.